The catalogue check reports its problems in hard-coded English: the "Reading stopped at line…" summary and the empty-country-section message. These texts reach the user, so they should be translatable and show in the user's language. The rest of the program's user-facing text is getting the same treatment.

Right now Complaint builds its report from plain string literals. The read complaints come first, joined by newlines. Then comes a closing line giving read.lastLine against lineCount(catalogue). A separate message covers the case where namesNoCountry finds the country section empty. None of this passes through Qt's translation machinery, so a translator cannot reach it.

This is a free function in an anonymous namespace, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context, "CatalogueCheck", the same way the other non-QObject helpers are doing it with their own contexts. The placeholders %1 and %2 stay in the source text. That lets a translator reorder them, and .arg still fills them with the same values. The complaint texts from read.complaints are passed through untouched. Whether they are translated at their source still needs a look. A test should pin down that with no translator installed, both messages come out exactly as before, line numbers included.